Tests across the suite each roll their own polling loops, with differing limits and sleeps, and some rely on fixed sleeps to let another thread start waiting. This makes them slow or flaky. Waiting should be done one consistent, bounded way everywhere, including ShownRecording::WaitForPicture.

Right now WaitForPicture polls QV_PLAY2_GetPlayVideoFrameIndex up to 3000 times with a 10 ms sleep between tries. Once the index reaches `last`, it sleeps 200 ms so the display queue can empty, then returns true. Other tests in the suite hand-write the same pattern with their own counts and intervals. The api_test and port_test support headers each declare their own WaitUntil. I want a single testsupport::WaitUntil that every test uses, so the limits are consistent and a time-out means the same thing in each place.

In this file I replace the counted loop with WaitUntil on the same predicate and leave the 200 ms settle sleep after success unchanged. The overall time limit now comes from the helper's default rather than from 3000 × 10 ms, so I should check that the default is generous enough. The predicate stays the same: the call succeeds and the index is at least `last`. A time-out still returns false.